The large-source slope routines (polynomial, power and logarithm-law) evaluate their uniform ray rules one node at a time through ray_point. Each node's exponential and square root then waits on the previous node's call. The power-rule path already has a batched evaluation that orders the work so successive nodes' calls overlap, but rules of RayNode cannot use it. I want those RayNode rules, including the deep-rule fallback, evaluated in the same batched way. This speeds up a hot loop, and every point must come out bit-for-bit the same as ray_point gives today.

Today ray_points takes only a span of PowerRayNode. For each node it decides whether the node sits near the limb end, which happens when from_end is set and inverse_gap exceeds 4. A near node is placed relative to ray_end. Any other node is placed at t_start plus span times position. The function then computes all the arguments first, then the exponentials, then the divisions and roots. The slope routines that walk a RayNode rule instead call ray_point per node, one dependent chain after another, so they get none of that interleaving.

RayNode has a position and a weight but no inverse_gap, so the near-end branch has no meaning for it. I could copy the whole body into a second function for RayNode, but two copies of the careful bit-matching arithmetic would drift apart. Instead I'll make the body a template over the node type, ray_points_of. The near-end test sits behind an if constexpr on PowerRayNode, and any other node falls straight to the position-based placement. The existing PowerRayNode signature becomes a thin wrapper, so its callers don't change. A new ray_points overload for RayNode has no from_end parameter and passes false. With from_end false, ray_end is never computed and near stays false throughout. Restructuring the first loop to clear near first and use continue keeps the PowerRayNode path's operations identical.

The count is still capped at the smallest of the rule size, the points span and limb_ray_nodes, because the scratch arrays have that fixed size. The callers size their point arrays at limb_ray_nodes, so any rule longer than that would silently lose nodes. I need to check that ray_rule(size) and deep_ray_rule() never exceed limb_ray_nodes. In the slope functions the per-node loops become one batched call followed by an indexed loop over rule.size(). The deep-rule fallback reuses the same points array after a second call. The logarithm-law loop over limb_ray_rule() gets the same treatment.

A test should check that, for several rays and inverse_rho values, the RayNode overload gives t, decay, mu, mu_squared and kernel bitwise equal to ray_point at each node position. It should also confirm that the PowerRayNode overload's output is unchanged for both values of from_end, and that the slope results stay exactly the same as before.